Network games can't be recorded faithfully today, because a replay only holds the recording machine's own input. We want recordings of network games to carry every human's input and the recording player's place. Existing single-player replays must keep their exact file format, so older files and tools stay valid.

The Replay struct holds only one player's world today: the start state, settings, scores, and a FrameInput for each frame, stamped with kFormatVersion 1. A network game's other humans, their held actions and commands, and who left mid-game, have nowhere to go. Without them a replay of a lockstep game diverges and its checksums fail. I bump kFormatVersion to 2 and add a second constant, kSinglePlayerVersion = 1. The encoder picks version 2 only when humanNames is non-empty. That way a one-player game is written byte for byte as before, and the decoder can treat the per-frame peer block and the leave event kind as version-2-only. I also add humanNames (by slot, slot 0 first) and localSlot (default 0) to the struct.

The reader has to bound the new fields: the number of humans, a localSlot outside the name list, frames claiming more peers than the game has, and command counts. Tests should round-trip both kinds of replay and check the version byte (1 vs 2). Truncated network files must fail with a reason. A leave event in a version-1 file must be refused as an unknown kind.